A library refresh whose database writes fail is silent about it. This happens when another host keeps the database busy past the wait, or when a write simply fails. The files that are gone from a folder stay listed, and the user has no idea which folders were left out of date. After the refresh I want the user told which folders could not be stored, so they know the library is stale there and that the next refresh catches up.

Today `continueRefresh` ends the refresh after handling `libraryRemoved` and calling `state->refreshEnd()`. Nothing in it reports folders whose removals failed. The job side is getting a `foldersNotStored` list. `removeDeletedFolders` pushes a folder onto it when the removal count comes back negative. `compareFolder` now returns false when it can't drop the gone files, and in that case `compareModifiedFolders` pushes the folder and keeps it out of `compared`, so its stored time stays as it was and the next refresh compares it again. What is still missing is telling the user, on the message thread, once the job is finished.

I'll add `tellFoldersNotStored` and call it only when `self` and `job` are both alive and the list isn't empty, before `refreshEnd`. A folder can show up more than once, so I collect paths with `addIfNotAlreadyThere`. I trace the full list but only show ten paths in the dialog, plus an "and [count] more" line, so the body stays readable. The message goes through `getHost()->tell`, with a null check on the host. The test should block file deletes with a trigger and check several things. The rows and `file_count` must be untouched, the folder's time must stay at its old stored value, and the dialog title must be "Refresh Libraries" with the folder path in its body. A second refresh should then drop the files, store the new time, and show no dialog.